Each export registration row, including the two HTML rows, knows how to run its export through the named-argument path. It does not record which exported C function it stands for or how that function is called with the row's arguments. Every row should be able to invoke its own C entry point directly from named arguments, so the C surface can be driven and checked row by row.

Today html1_registration and html2_registration carry a call that goes through html_call with a layout. That call never reaches the extern C functions htmkonv and htmkonv2, whose arguments html_adapter handles. The other registrations are gaining a c_entry that turns named_args into the C function's parameters. The HTML rows need one too. Both C functions take the same in, out, symbols, rounding and noteplace. So I write one helper, html_c_call, that takes the function pointer, and each row passes a lambda giving htmkonv or htmkonv2. This follows graph_c_call and delimited_c_call in the other rows, and it avoids two copies of the same argument list.

The argument names must match html_args exactly, or a.text and a.number will look up the wrong entry. The c_str() pointers come from the strings a.text returns. Whether they stay valid through the call depends on what a.text returns, so that still needs a look. A test should run each row's c_entry and its call on the same inputs and expect equal results. It should also check that a missing file gives export_code::file_error.